Writing a new file in the table code, and reading a text file nearby, still goes straight to POSIX calls (open with O_CLOEXEC and O_NOCTTY, unlink, unistd.h). That keeps the table code from building on Windows. New-file writing should behave exactly as it does now, failing if the file already exists and leaving no partial file behind, while building on both platforms.

Today writeNewFile opens the path with O_WRONLY|O_CREAT|O_EXCL|O_NOCTTY|O_CLOEXEC and mode 0666, and turns a negative fd into reasonOf(errno). It wraps the fd in image::FileHandle over systemFileApi(), runs writeAll, then closeNow. If either step fails it saves errno, unlinks the path and reports that reason. The fcntl.h/unistd.h flags and ::unlink are what tie this to POSIX. I am routing creation, closing and removal through shared table helpers in userfiles.h: createNewFile returns an expected carrying the error number, Descriptor owns the handle, and removeNewFile deletes the file at the path. This lets readTextFile's openToRead use the same helpers instead of borrowing the image layer's FileHandle for a plain user file.

The behaviour has to stay the same. Creation must still fail when the file exists. The reason must come from the error the helper returns, not from errno. When writing or closing fails, errno is captured before removal so that the cleanup does not overwrite it. Tests should pin down that an existing file is refused with its reason and that a failed write leaves no file behind.